When the program that writes a shared memory segment restarts, it removes its segment and makes a new one under the same key. A running view keeps reading the old, removed segment and shows frozen values until it is restarted. The view should notice such a replacement within about a second and move to the new segment. While no segment exists, or only one smaller than Size asks for, it should keep its last values and say so once per state. A segment that is too small at start should get a clear message instead of a bare "Invalid argument".

Today openShm runs once per start. It turns the key into a key_t and calls shmget, either opening an existing segment read-only or making a new one exclusively. It attaches with SHM_RDONLY and reads the real size with IPC_STAT so reads stay bounded. After that, calculate reads from mSegment for the rest of the run. When a writer removes its segment with IPC_RMID, the kernel only marks it for removal, because we are still attached. We keep reading bytes that nobody writes any more, while the writer's new segment sits under the same key unread. A too-small writer segment at start shows up only as perror's "Invalid argument" and the key.

I want calculate to look up the key again now and then. If the id under the key is no longer ours, it should detach and attach whatever is there now. Doing a shmget on every frame would cost a system call per frame for something that happens rarely, so I check at most once per CheckInterval, one second, measured from the start or from the last check. The clock has to be swappable: tests can't wait in real time, and they need to place checks exactly, for example 0.9 seconds after start with no check and 1.0 seconds with one. So the source gets a clock function it reads, which a test replaces through setClock. Attaching and reading the size moves out of openShm into attachId(id, call), so the start and the later checks share one path. It reports which call failed, so openShm can still print the right text and the key or the id.

On replacement, stdout gets "segment 0x… (id …) was removed, detached". If a new segment fits, it also gets "attached segment 0x… (id …), reading N bytes". N is the Size we want, not the segment's full size. When the key has no segment, or one smaller than Size, the values must stay as they are. The source must not make a segment itself at that point: the writer owns the key. The message for that state goes to stderr once, not on every check, and comes again only after the state has changed. To remember the key and the wanted size between checks I keep mKey and mWanted. A shared helper, sizeShortfall, formats the size message. openShm uses it too when shmget fails with EINVAL, adding "no segment is attached".

There are edge cases. A private key (0) can never be found again, so the checks must leave that source on its own segment and make nothing new. A start that failed is not retried during the run. Retrying would turn a configuration error into a silent late attach, so the next start picks up the segment instead. A segment we made ourselves that the writer then replaces becomes the writer's; stopView must leave it in place and detach only. After the stop, calculate must not attach again.

The tests need stdout and stderr captured per frame, a way to restart the writer under the same key, and lines built from the key and ids. They should pin down several things. There is no check before one second. The exact messages appear and each state prints only once. The old segment is gone after the detach, and the new one is mapped read-only. The source never creates a segment in a check. Values stay unchanged through gaps. A failed start stays detached until the next run. The private-key test gains a field and several checked frames that must print nothing.